The existing server-backup tests cover a backup interrupted by the server going away, but nothing shows what happens when "Restaurar backup" loses the server partway through. Users need to know that if the database server or the network drops mid-restore, they get a clear message saying the connection was lost and the catalogue on the server was not changed, that this is really so, that the main window stays open, and that repeating the same restore after the server returns succeeds and restores every row.

Today restoreServer wraps restoreServerCatalogueFrom in a try block. When the DbError description contains "não foi alterado", it shows an error telling the user the catalogue was left as it was. Nothing drives that path mid-transfer. The backup test stops the server through a chunk hook, but the restore call takes no progress callback, so a test cannot stop the server between tables while the rows are being sent with COPY. I will have both backupServer and restoreServer pass a callback to the catalogue functions that calls chunkHook() when one is set. That is the same hook the test sets through backup::setCopyChunkHook. I prefer one shared hook over a separate restore-only one because the test helpers and the stopServer mechanism already rely on it.

The test first makes a backup file and records the rows. It then changes the catalogue: it empties cadcd and adds an arquivos row. Next it triggers mnurestback and stops the server on the second chunk, so one table has been sent and the next is in progress. That is the case that matters, because a partly applied restore would leave mixed data.

The test checks that exactly one message appears with the full lost-connection text and "O catálogo no servidor não foi alterado." It checks that the main window still exists and is visible, and that once the server is back the rows equal the changed state, not the backup. It then repeats the restore and expects "Backup restaurado com sucesso!" and rows equal to the backup. I still need to confirm that restoreServerCatalogueFrom runs in a single transaction and accepts the callback signature (qint64, qint64).